The restore window lists every .sql file in the backup folder and will run whichever ones are ticked. That includes a stray document that only happens to end in .sql, such as a notes file holding CREATE DATABASE. It should not. Only files that begin with the header our backup writer puts at the top should be offered for restore. Any other .sql file should be left out of the list, and the result line should name it and give the reason. Also, a file that runs to its end with a refused statement should count as a failed file, not a restored one, so the summary matches what actually happened in the database.

Right now the window test writes broken.sql as bare SQL and expects it to be listed and restored. The refused INSERT is reported at line 2, and the summary reads "4 filer henta inn, 1 setning feila". Nothing checks whether a file in the folder is really one of our backups. So an arbitrary .sql document with a CREATE DATABASE in it would be listed, ticked by tickAllButton and executed. The counts are also too kind: a file whose statements were refused still counts as restored, even though its table did not come back as it was.

The rule I want is that a file counts as ours only if it opens with the header block the backup writer lays down. That block opens with four comment lines in order, with either line ending and an optional byte-order mark. Matching on the file name or reading a manifest alone would not cover folders that have no manifest. Because real test fixtures now need that header, broken.sql has to be built through a shared helper that prepends it, BackupFileText, and written in binary mode so the line endings survive. The header block is seven lines, so failure line numbers shift: the refused INSERT moves from 2 to 9. A file that reaches its end with a refused statement now moves from filesRestored to filesFailed. The parallel-restore and session tests need their counts adjusted the same way.

In this test I add 42_notes.sql containing CREATE DATABASE dalmoset_window_hostile. The test should check several things. The list still shows only accounts, broken, items and orders. Before anything runs, the result label mentions "42_notes.sql does not begin with the header of this program's backup files". After "Alle" and restore, one failure list is shown, for broken.sql at line 9. The result reads "3 filer henta inn, 1 setning feila, 1 fil feila". Finally, information_schema.SCHEMATA has no dalmoset_window_hostile, which proves the document never ran.